The rule that folds ASCII letters to upper case is written twice in the scanning code: once as a private helper in the upper-casing source and once inline in the header's UpperCaseEquals. The two copies could drift apart. Tag-name comparisons also take their upper-case ASCII target as a narrow string even though everything else is UTF-16 text. Please make these comparisons use one shared folding rule and take the target as text, with no change in results.

Right now UpperCodePoint and UpperCaseEqualsFrom both call a local FoldAsciiLetter, which subtracts the distance between 'a' and 'A' for 'a' through 'z'. The inline UpperCaseEquals in the header repeats the same arithmetic on char16_t. My plan is to delete the local helper and the inline copy and use the shared FoldAscii from text/ascii.hpp in all three places. The header does not include that file yet, and the unicode header is now reached as text/unicode.hpp. I need to confirm that FoldAscii accepts both char16_t units and char32_t code points, and that it returns a type that compares cleanly against each. UpperCodePoint passes it a char32_t, while the equality loops pass a char16_t.

I am also changing the upperAscii parameter of UpperCaseEquals and UpperCaseEqualsFrom from std::string_view to TextView. That lets the ASCII path compare char16_t against char16_t with no cast. Every caller probably passes narrow literals today, so each one needs a look and has to switch to UTF-16 targets. The non-ASCII path keeps its static_cast to char32_t and still relies on surrogates never mapping to ASCII. Tests should pin down several cases: mixed-case ASCII matches; a length mismatch fails; '@', '[', '`' and '{' stay unfolded; and "ı" matches "I" while "ſ" matches "S", both through UpperCaseEqualsFrom.